Text files that hold a terminal's escape sequences, such as colour and bold codes from logs or program output, currently lose that formatting when converted to PDF. The styling should be kept, including bold, colours and underline. With the standard fonts, the PDF should get a bold face ready before any text that needs it, so bold text looks right.

The census pass in takeCensusOnce reads the file in buffered pieces. It handles the byte-order mark, UTF-8 and the Windows-1252 slack, and feeds each complete piece to taker.take. Then it returns taker.census() as it is. Nothing records whether the text carries terminal controls. The writer needs that fact before the text is laid out, because a standard font's bold face has to be declared ahead of the text that uses it. So the census should carry a styled flag, and this pass is the natural place to learn it, since every byte already goes through it once.

I keep a styled flag and run holdsTerminalControls on the same whole-piece substring that goes to the taker. Sequences cut across a buffer boundary can then only be missed if the piece itself splits them. That probably needs a look, since escape sequences are not line ends. I skip the check once the flag is set, and skip it when listed is true. I still need to confirm what listed covers there. The flag is put on the census after taker.census(). Elsewhere, ReadingOptions gains an AnsiMode, the flow carries styles per glyph, and the writer needs underlines and a bold font name. Tests should check that a file with bold sequences reports styled, that a plain file does not, and that a sequence near a buffer edge is still found.